Saving batch index data, saving document index data and setting a document's type write into the batch folder without the protection that other changing operations get. If an earlier process died partway through a multi-file operation (for example, leaving an image split between its old and new ID), these writes go ahead on top of that half-finished state. They should first finish any interrupted work, and refuse to work on a batch they must not touch, just as the other mutating calls do.

Right now SetDocumentType connects the document info file and calls format.SetDocumentType directly. SaveBatchIndexData and SaveDocumentIndexData resolve a path and call SaveIndexData directly. None of them pass through WithBatch, which other writers probably use to replay a leftover batch intent before doing their work and to stop when a foreign record is present. So these three are the gaps where a write can land on a batch still mid-operation. The fix is to run each actual write inside WithBatch. I keep path resolution and ConnectDocumentInfoFile outside it, since they only prepare. The lambda ignores the name and journal arguments because these are single-file writes that probably need no intent entries of their own. Recovery only needs to happen before them. The alternative of sprinkling a separate "recover first" call into each function would duplicate whatever WithBatch already does, and could drift from it.

One edge case: if GetBatchIndexFilePath, GetDocumentIndexFilePath or ConnectDocumentInfoFile fails, WithBatch is never entered, so no recovery runs and the call still returns FALSE. That matches the current short-circuit. I should check that nothing that calls these functions already holds the batch inside WithBatch, in case it does not nest. Tests should leave a batch.intent in place and show that each of these calls completes the pending move first. They should also show that a foreign record makes the call fail and leaves the files untouched.